Damage tracking can only skip redrawing a tile if an opaque draw covers that tile completely. Nothing checks this today. The frame-comparison test only places the opaque background at the left edge, where it lines up with the tile grid, and the only gap it leaves is on the right. If a background starts partway into a tile, that partly covered tile still shows what lies beneath. Layers drawn there blend over whatever the previous frame left, and tracked frames could drift away from whole frames without any test failing. We want tests that catch this.

The software test builds two worlds from the same steps. One has damage tracking on and the other draws every frame whole, and after each step the two bitmaps are compared. The background is set up by `build(World&, int backgroundWidth)` and always sits at x = 0. It is either full width or 40 pixels wide. The 40-pixel case already covers columns that only the layers draw into. None of the cases covers an opaque draw whose left edge falls inside a tile. That is the case where a tile partly covered by an opaque draw could be wrongly treated as fully covered, so layers over it would not be redrawn from a clean base.

I want two levels of testing. The first is a direct unit test of `CDamageGrid::markInside`. I reset a grid to a given width and height 16, mark one rectangle, and read back the spans of the first band with `getSpans`. The expectations follow from a 16-pixel tile:
- 8..64 covers only 16..64.
- 0..40 covers 0..32.
- 16..48 lies exactly on tile edges and stays as it is.
- 8..24 touches two tiles partly and covers none.
- A rectangle starting at y = 4 covers nothing in band 0.
- One starting at x = -8 and 30 wide covers only tile 0.
- In a 60-wide grid, 8..60 should include the last, cut tile, because reaching the frame's edge covers that narrower tile completely.

This pins down that rounding goes inward, with the frame's edge counting as a tile edge. If `markInside` rounds outward or ignores clipping today, it has to be fixed alongside this test, and I should check it.

The second level is the end-to-end comparison. I replace the width parameter with a small struct holding the background's left edge and width, with a default of full screen. The existing callers, `SoftwareShowsOnlyWhatChanged` and the GPU test, then just call `build(w)`. I add a third background at {8, kWidth - 8}, whose edge is off the tile grid. Positioning it needs `w.add` to receive the left edge as x.

The step list needs some adjustment. "the background moves a pixel" currently sets x to 1.0 absolutely, which would move the offset background from 8 back to 1. I make it relative to `getX()`. I also add a matching step that moves it back, so the later steps see the background where it started. Layer e sits at x = 2 and is 12 wide, so it lands inside tile 0, which the offset background only partly covers. I add two still steps after e arrives, so e has to blend in that uncovered tile again on consecutive frames with nothing else changing. If the tile were wrongly counted as covered, the tracked bitmap would diverge here.

The still-frame assertion that nothing is presented only applies where the background spans the whole screen. I keep it gated on `background.width == kWidth`, which excludes both the 40-wide and the offset background, since layers there redraw every frame. The extra steps also run in the GPU test, where each frame is drawn again whole and compared. With the full background, those still steps should also present nothing there.

Diagnostics matter with three backgrounds and many steps. The scoped traces should print the background's left edge and width, and the grid cases should print the grid width and rectangle, so a failure points straight at the case. I also update the file's opening comment to mention that only tiles wholly inside an opaque draw count as covered, and I need to include the damage grid header.